Some test sources have lines that run past the project's line-length limit. There is a long range-for initializer list in the profile tests, and a long std::filesystem::permissions call. The surrounding code follows the formatter's column limit, so these lines stand out and will make a formatter check fail. The wanted result is that these files read as the formatter would lay them out, with no change to what the tests do.

Two spots in the profile test file are too wide. The first is the loop in aKeyAddedAndRemovedLeavesTheSameBytesWhateverTheLineBreaks, where the string list sits on the same line as the `for`. The second is the permissions call in writingTheStoredValueWritesNothing, which removes owner_write. Each is a single long line. The fix is layout only. I break the for-range so its braced list moves to its own indented continuation line, and I wrap the third argument of the permissions call so it lines up under the opening parenthesis. That is the wrapping a clang-format style with a column limit would produce.

I keep every string literal and argument byte for byte, because these tests pin exact line-break handling. The literals contain \r, \n and \r\n sequences, and a careless edit would change what they check. The same pass covers other test files. In the car-setup tests I wrap long loops and EXPECT_THAT calls, realign the trailing comments, and move the sys/resource.h include up to the top of its group. In the file-helper tests I wrap the permission comparisons. No test changes in meaning, so the pass criterion is that every test still compiles and passes exactly as before.